The rule for which materials are see-through (plastic and air-ball) is written out twice. It appears once where lit materials are drawn and once where we decide whether a part blends with what is behind it. If a material is added or dropped in one place and not the other, sorting and drawing will disagree. The rule should live in one place, without changing behaviour.

Today draw_lit_materials sends a material to draw_translucent_ball when its id is MATERIAL_AIRBALL or MATERIAL_PLASTIC and no translucent pass has run yet for the part. Separately, draws_see_through walks the model's material_type_ids and returns true on the same two ids. The two tests have to agree. Otherwise a part could be sorted as opaque but drawn blended, or the other way round. Nothing ties them together except that someone copied the same condition.

I will put the id test in a small free function declared in the header next to draws_see_through, and have both callers use it. A single point of truth is better than a shared macro or a comment saying "keep in sync". The header comment on draws_see_through should then refer to see-through materials, not list the two names again. The translucent_done guard and the null check on material_type_ids stay as they are. A test should pin down that the new predicate is true only for the plastic and air-ball ids, and that draws_see_through still returns false when a model has no material type ids.